Converting an extended value to its 18 decimal digits costs more than it should. After scaling, the code rounds to an integer in extended form, compares against 10^18 in extended form, may divide by ten and round again in extended arithmetic, and only then converts to a signed 64-bit integer, a conversion that also carries flag side effects. The digit writer then takes the number apart two digits at a time in one long chain of divisions. I want the same digits and exponent, rounded exactly as today, reached through plain 64-bit integer work.

Today ToDecimalDigits estimates the decimal exponent and scales the magnitude by ScaleByPowerOfTen to 18 integer digits. It rounds the result with Extended::roundToInteger and compares it with an Extended holding 10^18. If the estimate was one too small, it divides by an ExtendedDivisor of ten, rounds again, and bumps the exponent. Only then does toInt64 hand over the 64-bit integer that is split into two nine-digit halves. Every step before the split is extended arithmetic, although the value always fits comfortably in 64 bits: it stays below 10^19.

So I want one operation on Extended that gives the magnitude rounded to the nearest integer, ties to even, as an unsigned 64-bit number. It should signal no flags, and it should saturate to 2^64 - 1 for 2^64 and above, infinity and NaN. That roundedMagnitude can stand in for both toInt64 and roundToInteger here, and those two can go. Before removing them I have to check whether anything else in the project calls them. The kTenDivisor and the Extended kTenToThe18 can go as well, with 10^18 becoming a plain uint64 constant.

The fix-up step is the subtle part. The old code divided the rounded integer by ten in extended precision, which rounds the quotient to 64 significand bits, and then rounded to an integer. I want to replace that with integer division and remainder plus round-half-even: add one when the remainder is above 5, or equal to 5 with an odd quotient. This only matches the old behaviour if the 64-bit rounding can never turn something that is not a half into a half. The quotient is below 10^18, under 2^60, so it keeps at least four fraction bits. A fraction of remainder/10 can therefore only land on exactly one half when the remainder is 5. The two roundings then act as one, and I will spell that out in a comment. A rounded value of exactly 10^18 also takes this path and becomes 10^17 with the exponent raised, as before.

In roundedMagnitude, anything with its integer bit's power below -1 is under one half and gives 0. Zeros and denormals fall in that case too. A power of 63 returns the significand unchanged. For a power of -1 the shift into roundShiftRight is 64, and I still need to confirm that the helper handles that correctly. NaN and infinity saturate, but ToDecimalDigits probably deals with special values before it gets this far, and that needs a look.

For writeNineDigits, I plan to peel off the leading digit, then split the low eight digits into two four-digit groups and each of those into pairs from kDigitPairs. This keeps the chain of dependent divisions short and writes the same characters. For tests, the x87 oracle test should compare roundedMagnitude with frndint applied to |x| and saturated at 2^64, dropping the fistp and rounding-flag checks. I also want decimal conversion cases that hit the divide-by-ten path with remainders of exactly 5 on both odd and even quotients, and digit strings with interior zeros.